An evaluation environment is reset before every validation and again when it is destroyed. It is usually nearly empty, yet each reset and each added scope still pays hash-set and list bookkeeping costs. The aim is to make small requests cheap while large ones keep a fast "is this scope listed" check.

Right now addScope inserts every scope into listedScopes_ first and then appends it to scopes_. If the append throws, it rolls the set back. deleteProducts always detaches and walks the scopes, OpenMP environments and templates, and it clears listedScopes_, classScopes_ and classScopeKeys_ even when nothing was made. Most requests create only a few scopes, so maintaining an unordered_set for them costs more than scanning a short list.

I'll add a private isListed helper. It consults the set when the set is non-empty and otherwise scans scopes_ backwards. The set is built only once the count passes linearScopeCount (8), and it is seeded with every listed scope at that point. Because the set is just a shortcut, a failure to build it should leave it empty and fall back to scanning. That is safe only if the set is kept either complete or empty, so the catch handler probably needs to clear it rather than leave it partial. I also need to update the member comment.

In deleteProducts I'll skip the scope, OpenMP and template walks when there is nothing of that kind to walk. Tests should cover:
- adding the same scope twice, both below and above the threshold;
- crossing exactly from 8 to 9 scopes;
- reset with nothing made;
- scope destructors that register or unregister scopes during teardown.